Tests need a way to answer the file-open dialog from a script, as they already can for message boxes and save dialogs. Upcoming job features, such as opening a job file, ask the user to pick files to open. Without a scripted answer, that flow cannot be tested without a real dialog.

This test-support header already scripts message boxes and save dialogs. The save-dialog double records each request and hands back queued answers, returning an empty string once the queue is empty. Opening files is now going to go through an OpenDialog seam whose AskOpenPaths takes two strings and returns a QStringList. Tests therefore need a matching double. I'll add ScriptedOpenPaths alongside the others and include the OpenDialog header. It holds a QList of QStringList answers and takes them off the front in turn. When none are left it returns an empty list, and that empty list means the user cancelled, just as an empty QString does for saving.

I'm not recording the two arguments for now, because nothing yet needs to check the caption or filter. That can be added later if a test needs it. Tests using this double should check three things: successive calls get successive answers, an explicitly queued empty list is treated as a cancel, and running out of answers also cancels rather than failing.